When a template is opened for editing from the layout page and then changed, closing the main program window does not ask about it. The program shuts down and closes the database, and the edited template text is lost. What I want is for closing the program to ask about unsaved template changes in the same way that closing the editor window itself does. Cancelling should keep both the program and the editor open, with the database still connected. Answering yes should save the template file and then let the program close normally.

At present TAuftragMain::closeEvent goes straight to the FormClose work: it leaves the current page, drops the field buttons' registrations and closes the database. TemplateEditor already asks about unsaved changes in its own closeEvent, and ignores the event when the user cancels. Nothing links the two. An editor opened through EditReport therefore never gets the chance to ask before the main window tears things down, and its edited text is silently dropped.

The fix I plan is a free function next to EditReport that walks QApplication::topLevelWidgets(), finds each visible TemplateEditor and calls close() on it. It returns false as soon as one refuses to close, which happens when the user cancels or the save fails. This reuses the editor's own question and save path instead of copying the dirty check into the main window, so the prompt text and behaviour stay identical. The main window's closeEvent calls this function first and ignores the event on false, before leaveCurrentPage or any database work runs, so a cancel leaves everything intact.

Editors that are already hidden are skipped. With several editors open, the first cancel stops the walk. Any earlier editor that was saved or discarded stays closed, which is acceptable. The test in the layout page suite should open Auftrag1.fr3 via "Bearbeiten" and change the text the way typing would, replacing "Seite:" with "Blatt:". With the script answering cancel, close() on AuftragMain must return false, the last prompt must start with "Änderungen speichern?", and the editor must stay visible while DBM stays connected. With the script answering yes, close() must succeed, the database must be disconnected, and the file on disk must contain "Blatt:".